The HEBER program and video conversions between two EPROM images and one combined image only work on whole buffers. To write a file, a handler has to build the entire output in memory first. The program split also scrambles its input, because it exchanges the image's middle quarters in place. The conversions should be able to produce any window of their output on request, one EPROM lane at a time, without modifying the source. The file handlers can then write in blocks. Every block size must give exactly the bytes that a single whole-output call gives today.

Right now heber_program_join fills the image word by word from e1 and e2 and then exchanges the middle quarters with swap_ranges. heber_program_split does that exchange directly on the caller's mutable image and then reads e1 and e2 from it in pairs. The video split reads e1[k] from V[h + (k ^ 1)] and e2[k] from V[k ^ 1]. Each function writes its whole output in one call. Because the program split mutates its input, a handler cannot hand it a read-only source, and it has to keep full output buffers in memory.

The simplest route would be to keep these functions and chunk only the writing, calling each conversion once into a full buffer. That keeps the in-place exchange and the memory cost, so I prefer to change the contract instead. Each conversion takes an output offset `first` and fills a window `out` that starts there. Each split works on one `lane` at a time and reads the image as const. For the program layout, the quarter exchange becomes a piecewise shift of the output index. I can treat each run where the shift stays constant as one stretch of word-distributed bytes, and a window may start on an odd byte inside a word. For the split, both read positions rise by 2 per pair, so runs of pairs also keep a constant shift.

Most of the risk is in the edge cases. A window can start at an odd offset, it can straddle a quarter boundary, and it can be a single byte. The image length need not be a multiple of 4: program split still drops or repeats bytes in the usual way, and for the video split the final lane-0 byte can come from one past the end and read as 0xFF. Odd lengths must also give h = L / 2 bytes per lane without reading out of range.

Outside this file, the header comments need to describe the window contract. The 1-to-4 handlers need new function-pointer types and block-wise writes. They probably also load their sources differently now that the splits no longer need a writable copy; that still needs a look. Here, the test helpers change to match. join passes first = 0. A shared split helper calls the layout once per lane with offset 0, and program_split and video_split reduce to that helper, so the existing inverse and byte-placement tests keep checking the same layouts.

The new test has to pin down window independence. For lengths 12, 14, 0x1002 and 4099, with windows of 1, 2, 3, 5, 64 and 1000 bytes, I assemble each output piece by piece and compare it with a single whole call. The test covers both lanes of both splits, and both joins on EPROMs of even size taken from a random image. The length and window go into the scoped trace so that a failure names the case that broke.